The VU needle ballistics exist twice. The header has the per-sample step, which computes its coefficient from the sample rate on every call. The render loop keeps its own hand-copied version so it can hoist that coefficient out of the loop. The two can silently drift apart. I want one shared needle implementation that the block renderer can use without recomputing the exponential each sample, and the meter's behaviour should not change.

Today VuNeedleStep takes the sample rate and calls std::exp(-4.60517018599 / (sampleRate * 0.3)) every time. The plugin's RenderBlock avoids that cost by computing needleCoef once per block. It then calls a local NeedleStep that duplicates the overshoot logic: aim 1.0125 times the target when rising, 0.9875 times when falling, and then apply the one-pole update. The overshoot factors and the ln 0.01 constant now live in two places. Only the header's comment explains them. Nothing guarantees the copies match. For example, if someone retunes the time constant in the header, the meter the user sees keeps the old ballistics.

I plan to split the header function into two parts. VuNeedleCoef depends only on the rate. VuNeedleAdvance takes a precomputed coefficient. VuNeedleStep stays as a thin wrapper so any existing callers keep their signature and results. RenderBlock then uses the shared pair, and the local copy goes away. I'm keeping the branch exactly as it is. Equality and NaN still take the falling path, because `v > state` is false for them. The local copy behaves the same way, so the arithmetic is unchanged. A test should check that VuNeedleStep and VuNeedleAdvance with VuNeedleCoef give bit-identical state for rising, falling, equal and NaN inputs at a couple of sample rates.